Building a DOM value from JSON is slower than it should be on documents with many arrays and objects. Every open container currently grows its own vector of elements or members as it is parsed, so deep or wide documents pay for repeated small allocations and reallocations. I want parsing into values to reuse working storage across containers and across documents on the same thread. Results must stay identical: element order, members in first-seen order, and a repeated key keeping the last value. Memory must not stay pinned after one unusually large document, and a failed parse must not affect the next one.

Right now each in-progress `Object` owns a `json::Object` named `members`, and `object_insert` grows it directly. Below 16 members it calls `object_set`, a linear scan that replaces a duplicate key or appends. At 16 or more it lazily builds `object.index`, a map from key to position, and uses that instead. Arrays probably follow the same pattern with their own element vector. So every container allocates and regrows its own buffer while it is open, even though it only lives until its closing bracket.

The plan is to keep two stacks per thread, one of `Value` and one of `Member`. An open container records its `start` offset into the relevant stack. Children are pushed onto the stack. At `end_array` or `end_object`, the tail from `start` is moved into a right-sized `json::Array` or `json::Object` and erased from the stack. I want the stacks to be `thread_local` rather than members of `ValueSink`, because a sink is probably created per parse, and a member would lose its capacity between documents. The sink keeps references to the stacks and remembers their sizes at construction. Its destructor trims back to those sizes, so a parse that fails partway leaves no stray entries, and a sink nested on the same thread stays intact. Capacity is given back only when a stack is empty and above 4096 entries. That way a huge document does not pin memory, and an outer sink's entries are never touched.

The lookup in `object_insert` now works over the range from `object.start` to the end of the member stack. The index stores absolute stack positions. Those positions stay valid because any nested container has already ended and erased its entries before its parent inserts again. The `Array` and `Object` structs probably change in the header to carry `start`, which would also need `<vector>`.

Tests should cover several things:
- Nested and empty arrays and objects.
- Duplicate keys both under and over the 16-member limit, checking last-wins and first-seen order.
- A parse that fails midway followed by a successful parse on the same thread.
- A very large document followed by a small one, checking that no entries leak between them.